Picture files are trusted too far. The sniffer accepts any width and height a header claims, such as 0x7fffffff-pixel sides, a negative BMP width, or a BMP height of INT32_MIN. Sizes like these later get turned into twips and can overflow an int. Loading a picture also reads the whole file, however large it is.

Wanted: a picture counts only if each side is 1 to 16384 pixels. A file above the picture size limit is refused without being read. Otherwise only the file's start is read to identify it.

Today the picture tests cover only a small set of headers. There is one of each format at an ordinary size, plain text, and a PNG with a zero width. The BMP helper always negates the height it is given, so every BMP in the tests is top-down. A bottom-up BMP, with a positive stored height, is never exercised. The PNG helper takes an int, so it cannot express a width at or above 0x80000000. I suspect the sniffer takes whatever the header claims, apart from the zero case the test already pins. Then a crafted header yields a huge Picture that later code scales by 15 twips a pixel.

The fix is to bound each side at kLargestPictureSide, 16384. Anything at 0 or above that is treated as no picture at all, with format Unknown and 0 by 0. I prefer this to clamping. A header claiming 65535 by 433 is not a plausible picture for this game, and reporting Unknown matches how plain text is already handled. With 16384 as the bound, 16384 × 15 fits comfortably in an int.

For BMP the stored height is signed, and a negative value means top-down. The magnitude is the height either way. So -439 and 439 must both give 439, and -16384 must give 16384. The edge cases need care. INT32_MIN has no positive counterpart, so negating it naively overflows; it must be refused. A negative width has no meaning and must also be refused. For that reason I change bmpHeader to take the height exactly as stored, signed, and write it as-is. The test then states the sign explicitly rather than having it hidden in the helper. pngHeader becomes uint32_t so the test can send 0x80000000 and 0x7fffffff. Those values would look negative, or overflow, if the reader parsed them as signed.

The second concern is file size. The loader should read only the first kPictureStart bytes, 256 KB, to sniff the format and size. It should refuse outright a file above kPictureLimit.bytes, checking the size on disk before reading anything. This ties in with the per-kind SizeLimit structs now in the game-folder code, so I include that header in the test to reach kPictureLimit. The cache already remembers negative answers, and a refused big file should be remembered the same way. PictureCache::load's comment must say that it returns nullptr above the limit and reads only the start.

The new test makes sparse files with std::filesystem::resize_file after writing only a PNG header. One file is exactly kPictureLimit.bytes and must load with its width of 640 intact, which proves the sniff works from the start of a long file. The other is one byte over and must give nullptr. Sparse files keep this quick without writing megabytes. The boundary itself, at the limit versus one byte over, is the important part to pin.

In the table test I add cases at and just past each bound: PNG 16384 by 1 accepted and 16385 refused, and BMP 1 by -16384 accepted and -16385 refused. I also add a zero-width GIF, a zero-height JPEG, and a 65535-wide JPEG, so every format goes through the same rule. Since the table grows, I add a SCOPED_TRACE printing the header bytes. Then a failing row is identifiable from the output instead of just its position in the table.